The item file export writes each item's name using its own cleanup of the row text. That cleanup can disagree with the name the edit step shows for the same row. Saved files should carry exactly the name the user sees when editing, so the two never drift apart.

Today itemFileLine takes column0, strips a leading row number matching "^\d+\." with a private regular expression, and trims the result. The edit step works out the displayed name on its own, in the shared choice-list code. Any rule that code applies to a name and this regex does not will make the file disagree with the dialog. Widening the regex would only duplicate the rule again. Instead I'll ask the same preparation the edit step uses, given column0 and column1, for its name and write that. The QRegularExpression include goes, and choicelist.h comes in. The value handling stays as it is: only one leading ':' is dropped, and the blank after it is kept. I'll note that in a comment.

This follows the same idea as making SimItem::accepts read its options from parseChoiceList instead of its own regex. The removal of SimItem::choices probably needs a check for remaining callers. A test should take rows whose name carries a row number, and ideally one the edit step would show differently from the old strip-and-trim. It should check that the file line holds exactly the edit step's name, the zero-padded item number, and a value that still has its leading blank. The line should then read back through parseItemFileLine.